Help buttons and menu actions across the forms each build their own shell call, joining HelpPath to a page name and passing the verb and window flags by hand. The lesson-planning help should open the same way as the others, through one shared path, so that every form gets consistent help behaviour.

Right now TfrmUPL::acHelpExecute calls ShellExecute with "OPEN", HelpPath + "Unterrichtsplanung.htm", two empty strings and SW_SHOWMAXIMIZED. The appointment editor's help button does the same thing without a show flag. That direct ShellExecute call is why the form includes platform/Shell.h in the first place. I'll switch both call sites to a single helper in core/uUtils.h that takes the page name and an optional show mode, and include that header here. Once the call goes through the helper, this file probably doesn't need Shell.h anymore, so I can drop that include. I still need to check that nothing else in the file uses it, and that SW_SHOWMAXIMIZED is still visible through another include.

The maximized mode is specific to this form, so the helper has to keep accepting a show mode rather than hard-coding one. The editor's call leaves it out and should keep whatever default it relies on today. A test should confirm that invoking acHelpExecute asks to open Unterrichtsplanung.htm under HelpPath in the maximized state.